In the watchdog road test, the chat's clock jumps ahead 120 s in one step. The watchdog now counts unanswered renderer checks as a hang, so that jump makes a healthy chat look hung. The test should move time the way a running page lives it, so it checks paint-stall handling and not a false hang.

Right now the road test calls clock->advance(120) twice: once before the paint stall, and once after the reload, before the second stall. The watchdog now asks the chat's renderer small questions and treats a run of unanswered checks as a hung renderer. With one big jump, every check due in those 120 s fires before the engine has had any real time to answer. A live renderer then looks hung, and the watchdog would probably go to a rebuild for "hung renderer" instead of the nudge, reload and rebuild for paintStalled that this test expects.

Another file now provides a helper, advanceWhileTheChatAnswers. It moves the clock in steps of at most a second and waits until chat.watchdog.questionOut() is false before each next step. It fails the test if the renderer never answers. I use it at both spots, with the same 120 s. I don't just shorten the jump, because the test still needs that stretch of time to pass for the ration. The assertions that follow stay as they are. They should still show paintNudge, then reload, then a rebuild for paintStalled, and no hang verdict along the way.